The VarBar test that drags the slider thumb with the mouse to the right end of the track does not reliably end with the slider at 100 and the variable at the matching value. At that end the gains get large enough that the accuracy watchdog can pop up its dialog, and the drag stops early. The test needs to keep working whatever the accuracy tolerance happens to be.

The test makes a variable ranging from -10 to 10. It gets the slider's client rectangle and drags the thumb all the way across, then expects position 100, m_nLastPos equal to that position, and the value -10 + 20*pos/100. During the drag the design is recalculated at each step. Near the right end the gains are large, and that is probably enough to push the result past g_dWatchdogTol, so the accuracy watchdog asks its question. The watchdog's dialog is modal, and as with any modal window the slider loses mouse capture and the drag ends at whatever position it had reached, not at 100.

I don't want to alter the watchdog or how the slider reacts to modal windows, because that is correct behaviour. The drag test is about where the thumb ends up, not about accuracy. So I'll save the global with std::exchange, set it to 1e9 so the watchdog stays quiet, and put the old value back at the end. That needs GlobalResources.h for the global and <utility> for exchange. One catch: if an assertion fails fatally before the last line, the restore never runs. A scope guard would be sturdier, but the checks here are EXPECTs, so a plain restore at the end is enough.